The stream base class carries a lot of context and session bookkeeping: the current context, playback contexts and their state, and frame queue counts. This crowds its interface and spreads contextLock rules across the class. The bookkeeping should sit behind one clearly owned part of the stream. DvrStream and other callers must keep behaving the same while reaching it there.

Today DvrStream::playbackState and DvrStream::getPlaybackContext forward straight to ZeloStreamBase::playbackState and ZeloStreamBase::getPlaybackContext. Both return a default ZeloPlaybackState or nullptr when there is no stream. The base class is being slimmed down. Methods such as getPlaybackContext, currentStreamContext, getFrameQueuedCount and the other context helpers leave its public interface. They move to a contexts table reached through contexts(), and that table now owns contextLock. So these forwards no longer compile as written and have to go through stream->contexts(). The null check on stream and the fallback values stay as they are.

The playback sessions code and the stream tests change the same way. I could have kept thin forwarding wrappers on the base class to leave callers untouched. But that would keep the cluttered interface and hide who owns the lock, so I'm updating callers instead. Any other users of the removed methods still need a look. Playback state set through goPlayback should still read back unchanged through the new path, and the existing cross-thread test covers that.